Our innerText-style text output decides table layout from tag names alone. A div grid styled with display: table-row or table-cell comes out as one run with no tabs or line breaks, while a real td restyled to display: block still gets a tab. It should follow each element's computed display, as browsers do. That covers cells or rows that sit outside a row or table, and text placed after a row's last cell. Replaced elements that are blocks, floated or positioned boxes, and text case by the document's language also need handling. Scraped tables should read the way a browser shows them.

Today `enter` switches on the gumbo tag: a TABLE frame records `lastRowOfTable`, a TR records `rowLastCell` from `lastRenderedChild(child, kCell, ...)` and sets `lineBreakAfter` unless it is the table's last row, and TD/TH start a line and set `tabAfter` unless they are the row's last cell. Traits from the tag traits header drive `isHtmlElementWith`. So the structure is fixed by HTML names, and the cascade's display for table parts is never consulted. The display parser elsewhere already mapped every `table-*` value except table-caption to the element's own box, which is why styled divs never became cells.

The box now gets a `tablePart` from the cascade, and the display parser returns distinct table values. In this file I will stop asking about tags and ask `tablePartOf(node, style)` through a small `partOf` helper, which returns None for non-elements. I will also move the table handling out of `enter` into its own `enterTablePart`, so that `enter` keeps only the details/summary case. That case still keys on the tag, because it depends on the `open` attribute and not on display. With that, the traits include and `isHtmlElementWith`/`lastRenderedChild` go away.

Two shapes need care. First, a row's "last" child for the tab rule. A browser wraps stray text or inline content after the last cell in an anonymous cell, so that cell is not really last. `lastBoxChild` therefore finds the last child that makes a box: a rendered element, or text with a visible character. White-space-only text is ignored. `hasVisibleCharacter` is defined further down, so I need a forward declaration. Second, cells or rows whose parent is not a row or table, such as a div with table-cell children inside a plain block. The browser groups adjacent ones into an anonymous row or table. There I can't precompute a last child from the parent frame, so `nextBoxIs` looks ahead from `parent.next`, skipping non-box siblings, and checks whether the next box has the same part. A row group outside a table also gets its own `tableLastRow` via `lastRowOf`, and a row inside a table or row group still compares against the inherited `tableLastRow`.

The other box changes touch the walk too. Atomic (replaced) boxes used to emit `atomicInline` and `continue`, which skipped their breaks and any out-of-flow handling. Instead I push a frame for them and set `next` to the child count so none of their content shows. In `enter`, `atomicInline` fires only when the box has no breaks, so a block-level image doesn't also act as an inline atom. Out-of-flow boxes bracket their content with `beginOutOfFlow` in `enter` and `endOutOfFlow` in `leave`; the collector still needs a look to confirm it pairs these. Text now carries `top.box.language` so case transforms can be language-aware. The body's starting box takes `documentLanguage(body->parent)`, the html element, instead of a bare `Box{}`.

I considered keeping the tag switch and just adding display checks. But a td with display: block must lose its tab, and that only comes out cleanly if the part comes solely from the computed display, with the HTML defaults supplied by `defaultTablePart` in the box code.

Tests should pin down several cases. Divs with table/table-row/table-cell give tabs between cells and newlines between rows, with none after the last. A td set to display: block gets no tab. Visible text after the last td yields a tab before it, while trailing white space does not. Adjacent bare table-cell divs in a plain block are separated by tabs, and rows outside a table by newlines. A row group inside a table with a later sibling row behaves as before. A block-display img breaks lines without a doubled atom. Content of an image or other replaced element never appears.